When a user puts an expense category on the Schedule C income line, its expenses are still subtracted in the tax center. A $40 expense against $500 of income gives a net of $460. But no card on the report lists that $40, and the export does not either, so the expense cards do not add up to the total. These expenses should appear as their own line, after the regular expense lines. The line should carry a short note telling the user to give those categories an expense line.

Today `lineasConEntrada` walks the expense lines in form order and keeps those that have an entry in `fiscales.gastosPorLinea`. Anything recorded under the `ingresos` code never makes it into that list. Yet the net profit clearly counts such expenses as deductions, so the report and the export quietly drop an amount the total depends on. The fix that keeps the numbers honest is to append the `ingresos` entry last, when one exists. The other choice, leaving the amount out of the deductions, would change the tax figure itself. Listing it also makes the misclassification visible, which is what the user needs in order to correct it. I need to confirm that the loop never already yields `ingresos`, or the amount would be listed twice. `lineasVisibles` is probably built from the same source, but that needs a look.

Subtitles are now decided in two places. `resumen` picks the meals note inline, and the screen's `_informe` repeats the same meals check. I'm pulling that into one static `subtituloLinea`. It returns the meals half, the income-line hint, or an empty string. `resumen` keeps its carAndTruck override on top of that result, and the screen calls the helper directly, so the card and the export always say the same thing. The header comments for `lineasVisibles` and the new helper need updating.

Tests should cover a ledger with $500 of income and a $40 expense whose category is on `ingresos`. The data layer should report a total of 40, a net of 460, and a visible line `ingresos=40`. The screen should show a "Business Income" card for $40.00 carrying the hint text, with the estimated net profit at $460.00.